Checking a package today does as much work per record as running it: every dry-run record gets its statements built and copied, and its script gets a fresh buffer of its own. On large packages this makes the check slow and heavy on allocations. The check should decide skip, refuse or execute as it does now, without building statements it never shows.

Right now plan_record reverses the stored body into a new string, scans it for a NUL and then separately for valid GBK, and copies the script. Then it splits the script with get_sql_go_checked into drop and create strings and reads the object name. The runner needs all of that. cmd_check, when it is not showing statements, needs only the verdict and the warning fields. My plan is a trailing bool statements parameter that defaults to true, so the runner and other callers keep their behaviour. cmd_check passes its show flag. The fields drop, create and object_name are filled only when the flag is set, and the header comments need to say so.

When the flag is off, the reversed script can go into a thread_local buffer through a new reversed_into, because nothing keeps it after the call returns. The NUL check and the GBK check merge into a single pass that still names a NUL first. A separate function could serve the check, but cmd_check's comment depends on it asking the same function as the runner, so a flag keeps one place where the verdict is decided. Tests should pin down three things: the same action, reason and warnings with the flag on and off; empty statements when it is off; and NUL-before-invalid ordering across SIMD block boundaries.